A dictionary's table keeps its display values apart from the hash list that indexes it, in blocks of its own, and stores only a pointer to each value. Every lookup therefore reaches two unrelated places in memory, and a large dictionary spends more memory than it needs. The index is also sized generously and grows by doubling. I want a list whose trees are deferred to be able to hold a byte string with each key, so that one lookup returns key and value together. I also want large loaded dictionaries to take noticeably less memory, with their lookups behaving exactly as before.

Today TDeferredKeys lays its entries out in one block: an 8-byte data pointer, a 4-byte key length and the key's bytes, padded to a multiple of 8. The index is open addressing with linear probing. Its size is a power of two, it is kept at most half full, and a key's home slot is its hash masked by `mask_`. TDDTable adds every display value to a store of its own and hands the list a pointer into that store. GetDisplayValue first probes the index, then reads the entry, then follows the pointer into a different block. That makes two likely cache misses per lookup, and a second set of blocks to manage.

The fix is to let an entry carry the value itself. A list made with a payloads flag writes, after the key, the payload's length (4 bytes) and its bytes. PayloadOf reads the payload straight behind the key, and FindPayload returns it from the same entry that Find located. Keys added through plain Add or SetData on such a list pass an empty payload, so Insert writes a length of 0. The replace path of AddDeferred changes only the data pointer, so the payload stays as it was. On a list without payloads, AddWithPayload falls back to Add and returns false, and FindPayload returns false without touching its output. Building the trees drops the payloads, as the header will say. Because EntrySize now depends on the payload, walking the block has to go through SizeOf(entry) rather than recomputing the size from the key alone. That applies to both ForEach and Rehash.

For memory I am changing three things. First, entries pad to 4 bytes instead of 8, so slots store offsets in 4-byte units, and Reserve's overflow check becomes need / 4 against 0xFFFFFFFF. The data pointer may then be only 4-byte aligned, but it is always read and written with memcpy, so that is fine. Second, I drop the power-of-two requirement. Keeping it would mean up to half the table sits idle after each doubling. Instead the home slot is the low 32 bits of the hash multiplied by the slot count and shifted right by 32, and probing wraps with an explicit compare. Because the multiply uses 32 bits, Rehash must refuse slot counts at or above 0xFFFFFFFF. Third, the index grows past kMaxLoad (0.85), and the first growth sizes it for the announced keys at kSizeLoad (0.75). A load below 1 still guarantees the empty slot that Find relies on to stop.

Since the slot count is now free, AllocateSlots can take it by reference. It rounds a large request up to a whole 2 MiB page and raises the count to use that space, instead of wasting the rounding. The rounded size has to be checked against the 32-bit limit as well. Rehash must then record the count that was actually allocated.

After loading, the block's doubling leaves up to half of it unused. ShrinkToFit reallocs it down to `used_`, and if realloc fails it simply keeps the old block, which is still valid. TDDTable's own store goes away entirely. It calls DeferTreesWithPayloads, adds values as payloads with null data, and reads them back through FindPayload. How BuildHashTable calls AddWithPayload and ShrinkDeferred still needs checking on that side.

A test should run with expected key counts of 0, 3 and 5000 so that growth is exercised both from nothing and from the presized table. It should use keys and payloads of varied lengths, including empty ones and payloads with embedded zero bytes. It should mix in keys added through plain Add and check that they have empty payloads, and it should include an empty key. It should check that a duplicate AddWithPayload throws "Duplicate hash list entry: <key>". Finally, after ShrinkDeferred it should check Count and that every key finds exactly its own payload.